Trimming a take that the app recorded as a fragmented MP4/M4A gives a wrong copy. This applies to takes a killed run left behind and to takes made before takes were rewritten at Stop. The fragments' packets carry no durations, so the copy export treats the last packet as empty and gets the range's ends wrong. The copy should hold exactly the source's samples for the chosen range, whatever kind of take it comes from.

Today exportByCopy allocates its own AVPacket and loops on av_read_frame. It skips packets from other streams and stops on the first negative result. For each packet it takes pts, falling back to dts and then to nextTs, and reads pkt->duration straight from the container. In fragmented MP4 that duration is missing, so any logic that decides where a packet ends, and whether it overlaps the range end, goes wrong, worst of all for the last packet. The encoder's rewrite to an ordinary MP4 hits the same problem. So I'd rather have one shared reader that hands back packets of the chosen stream with durations filled in. Patching durations locally here would leave two copies of that logic.

The reader will own the packet, which removes the unique_ptr guard. It will also keep the stream filtering. At end of stream it must still report the read result, because the code after the loop probably looks at rc to tell EOF from a real error. I need to check that it still does. The tests should record real takes, including a "killed" fragmented ALAC one, IMA4 in CAF and WAV, all from noise. Then they should trim ranges that end inside packets, plus one range past the end, and compare the copies with the source's samples.